The position-holding source still uses the old layout. Opening braces of functions sit on their own lines, and single-statement ifs and for loops span two lines. The rest of the training-record and XML code is being moved to attached braces with short bodies kept on one line. This file should follow the same style so the codebase reads consistently and future diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the `CFullPositon` methods (`GetVolume`, `GetClosableVolume`, `AddShares`, `RemoveShares`) put each function's opening brace on its own line. They also split short loop and guard bodies over two lines, for example the `total += h.pos` accumulation, the early `break` in `GetClosableVolume`, and the `before` sum in `AddShares`. Sibling sources for the training record and the XML helpers are being reformatted to attached braces and one-line short statements. Leaving this file alone would keep two styles side by side. The work is purely a reformat: move the braces onto the signature lines and join the short single-statement bodies. Where a line fits, the sibling files keep a guard and its statement on one line. I follow that here. The if/else in `AddShares` that either bumps `it->pos` or inserts a new holding keeps its multi-line shape.

The risk in a reformat is accidentally touching semantics. So I keep every condition exactly as written. That includes `h.date > date || (!t0 && h.date == date)`, `h->date <= date` in the before-sum, the `find_if` predicate `h.date >= date`, and the `aveCost` formula. No statement should move into or out of a loop body when lines are joined. Existing tests of closable volume under T+0 and T+1, and of average cost after same-date and new-date adds, should pass unchanged. That is the check that nothing but whitespace moved.